Every query that reads an optional timestamp column also has to select typeof() of that column and pass the extra column index to the reader. This makes each SELECT longer, shifts the column numbers, and lets mistakes slip in. The reader should work out absence or brokenness from the value column alone.

Today readOptionalInstant takes a value column and a typeColumn. It reads the typeof() text from typeColumn and compares it with "null" and "integer". Because of this, stores such as the daily task and bitacora entry ones add typeof(dtaDate) or typeof(bteDate) to their SELECT, and every later column index is shifted by one. SQLite already reports a column's storage type directly, so the extra column is redundant. I'll give StrovaStatement a columnType accessor that maps sqlite3_column_type onto a small enum, with a closed statement reading as Null. The reader then switches on it: Null becomes an absent instant, Integer goes on to the millisecond conversion, and anything else is broken.

Dropping the parameter means the declaration here changes. Every caller has to lose its typeof() select and shift its later indices down, for example title and isDone in daily tasks and content in bitacora. I still need to check for other callers. Tests should pin down that a NULL date reads as absent, an integer date reads as the right UTC instant, and a text or real value makes the row unreadable.